Labels and group boxes paint their background with their own stored color, not the color the control is meant to show. The result is a patch that doesn't match its surroundings. Opaque labels and group boxes should fill their background with the color they actually display.

When a TLabel is not Transparent, Paint sets the canvas brush straight from the Color member and fills the client rect. The background-erase branch of TGroupBox::WndProc does the same on the HDC it receives in wp, then returns 1. Color is only the stored property, though. The color a control actually presents can probably differ from it, for example when it follows its parent. Reading the field directly therefore paints the wrong shade. I'll call ShownColor() at both sites rather than resolve the effective color inline. That keeps the rule in one place, so the label and the group box can't drift apart.

The Transparent check stays as it is, so transparent labels still skip the fill. The font handling after the fill is untouched. Other controls that paint from Color directly still need a look.

A test should set up a control whose stored Color differs from its shown color. It should check that both an opaque label and a group box erase with the shown color, and that a transparent label paints no background at all.